When a text file that is mostly UTF-8 holds a few stray bytes, the cell containing them is now read with replacement characters in place of those bytes. The member cleaner still accepts such a row and stores a corrupted value, such as a phone number or name. A row with unreadable bytes in any column that gets imported should instead be refused, and the operator should see which column is at fault.

The reader now marks a cell with badBytes when its bytes do not belong to the file's encoding, and those bytes appear as U+FFFD in the text. MemberCleaner::clean knows nothing of this. It goes straight on to the phone number and the other fields, so a marked value can be stored as if it were real. Guessing or stripping the bad characters would save a wrong value. Refusing the row is the honest choice, because the true value cannot be known.

I add a BadBytes reason at the end of Refusal, since the spill file stores these reasons by number. Before any field is parsed, I loop over every MemberField, and the first marked cell refuses the row through the existing refuse helper, with that field's caption as the column. refusalText needs a case that appends the column name to a new kBadBytes text. A test should show that a row with a stray byte in its phone cell is refused with BadBytes, names that column, and keeps the raw text.